When a cut range is too short for any whole frame to fit between its fades, the MP3 splice planner gives up and produces no plan. The caller then has nothing to re-encode the range from. Such short ranges should still get a full plan, with the gapless Delay and Padding and the head frame grid, so the range can be re-encoded whole. The plan should also say whether any frames can be copied.

Right now `Make` works out HeadSplice and TailSplice and returns false when HeadSplice >= TailSplice, before it sets TailLast. So when no frame can be copied, the plan never gets TailLast, Delay, Padding or anything computed after that point. The comment mixes two things in one false result: "nothing to copy" and "the tag cannot express the trim". The caller cannot tell them apart, and it still needs the frame span and trim amounts to re-encode frames HeadBase through TailLast with the head's encoder.

I'll drop the early return so `Make` always fills in the plan. Only the tag-limit failure returns false now. A `Copies()` accessor answers the copy question with HeadSplice < TailSplice. The test should check that `Make` succeeds in every case, that `Copies()` matches what each case expects, and that the gapless frame count and HeadBase alignment hold even when nothing is copied. The splice-bound checks still apply only when frames are copied. Callers that treated false as "re-encode whole" need to switch to `Copies()`.